A PNG of a plot comes out differently depending on who asks for it. Saving to a file yields a small palette PNG. The same plot handed straight to the PNG encoder, as the clipboard probably does, yields a larger 24-bit colour PNG. The file path also builds a whole palette copy of the picture before encoding it.

I want the encoder to decide this itself. A 32-bit picture with at most 256 colours should produce exactly the same bytes as its palette image would, with no intermediate image made. Pictures with more colours should still encode as colour.

Today `EncodePng` looks only at the format it is given. An `Indexed8` image becomes a palette PNG, with filter "none" and a PLTE built from its colour table. Anything else is converted to `RGB32` and written as 24-bit colour with the "sub" filter. `WritePictureFile` gets the small file only because it first runs `PictureToWrite`, which probably turns a picture with few colours into an indexed image using the `ColourIndex` hash in that file. Any caller that passes the plain 32-bit picture gets the colour encoding. So the clipboard and the file disagree, and the file path walks the picture once to index it and again to encode it.

The obvious fix is to call `ToExactIndexed8` or `PictureToWrite` inside `EncodePng` and reuse the indexed branch. That allocates a second full-size image and still walks twice. Instead I will index while encoding. `ColourIndex` moves out of the picture-file code into its own header so both places share it. A new path walks each row of the `RGB32` image and looks up each new colour. It extends the run while the pixel repeats and hands `RunDeflate` the index with a run length through `FeedRun`. Plots are mostly long runs of one colour, so this suits the run-based deflater. I need to confirm that `FeedRun` accepts a byte and a count the way I intend.

If `Find` returns -1 for a 257th colour, the path returns `std::nullopt`. The partial stream is dropped and the encoder falls back to the existing colour rows. That wastes part of a walk on busy pictures, which I accept. The header, PLTE, IDAT and IEND writing becomes one helper that takes an optional palette, so the indexed input, the found palette and the colour fallback all share it. The filter bytes get named constants rather than the bare 0 and 1.

For the bytes to match, the palette order must match. `ColourIndex` assigns indices in the order colours are first met, row by row, left to right, and my walk meets them in that same order. I still need to check that `ToExactIndexed8` builds its table the same way. The whole run from `x` to `end` has one colour, so it costs one lookup. An `Indexed8` input keeps its own colour table untouched. Formats with alpha are still converted to `RGB32` first, so the alpha byte is constant and cannot split colours. The palette reference comes from `index.Table()` while `index` is still alive. `std::bad_alloc` is still caught and yields an empty result.

In `WritePictureFile`, PNG no longer goes through `PictureToWrite`. The raw picture goes to `EncodePng`, and since encoding happens in memory I can move it before the `AtomicFile` opens. An encoding failure then returns "the picture could not be encoded" without touching the destination. BMP still calls `PictureToWrite`. The duplicate class in that file goes, replaced by the shared header include, and the size comment should be rechecked for palette output.

A test should build an `RGB32` plot with a white fill and a scattering of distinct colours. It should get its exact palette image through `ToExactIndexed8` and assert that `EncodePng` gives identical bytes for both. Decoding the PNG should give back the plot pixel for pixel. That pins down palette order, filter bytes and run handling, and ties the clipboard and file outputs together.